The task loader fetches the route name with its own hand-written SQL query against the routes table, and other places probably repeat the same lookup. Route-name resolution should go through one shared path so every screen resolves names consistently.

Right now `lade` fills the task record, then issues a separate `con.scalar` query on TblRouten, keyed by `RoutenNummer`, to set `d.RoutenName`. It does the same kind of query for `LokoHTML` on TblLoks. The route lookup is the part I want to centralise. Other code probably spells out the same select, and inline copies drift apart, so I am moving it behind a small route-name helper that takes the `Database` connection. I am leaving the loco query as it is for now.

I construct the helper from `con` at the call site instead of adding a member or global. This keeps `lade` free of extra state. Whether the helper actually caches across calls depends on how it is built, and I still need to check that. The helper must return exactly what `scalar` returned before, including the empty value when the route number is null or has no row, so existing callers see no change. A test should load a task whose route exists and check the name, and load one whose route is missing and check the result matches the old empty value.